Weaker playing levels only shrink the node budget: they still always play the best move they find, so they feel mechanical and are either too strong or blunder in odd ways. A weaker level should sometimes play its second-best line instead. For that, the root search has to hand back the second line's move and score. It has to do so while still showing the user only one thinking line, as before. Also, when several lines tie on the best score, the move played must be the one in the first reported line, not whichever the sort happens to put first.

In multi-line mode, `iterate_lines` reports every line with a 1-based index and then keeps only the first line's variation and score as `last_variation` and `last_score`. After a finished iteration the loop calls `shell_sort` over the root moves by `root_scores`. When two lines tie on the best score, that sort need not leave the first line's move at the front of `pos.move_stack`. The move played is probably taken from there, so it can differ from the line the user was shown as best. With a weaker level about to choose between the first and second lines, a mix-up like that would make the choice meaningless, so I fix it first.

The fix is to remember `pos.move_stack.at(best_index)` before sorting and, when `multi_pv > 1`, bring that move back to the front afterwards. `adopt` already does exactly that rotation inline: it bubbles the move down while swapping `root_scores` alongside. I'll lift it into a `move_to_front` helper and call it from both places. A stable sort is the other option, but it would change the ordering for every single-line search too, and `shell_sort` is shared. Restoring one move touches only the multi-line case. The rotation keeps the other moves in their relative order, which matters for the next iteration's move ordering.

To carry the second line out, `Deepening` gets a `second` move and `second_score`, set after each finished multi-line iteration when at least two lines exist. `search_root` copies them into new `SearchResult` fields. With one line or a single legal move they stay 0, which callers must treat as "no alternative". Helpers search as for one line, so they never set them. One subtlety is that when the main search adopts a helper's deeper iteration, `second` still belongs to the main search's last own multi-line iteration. That is probably acceptable as a runner-up, but whatever picks the lesser move needs a look to make sure it checks `second` is non-zero and legal.

The user shouldn't see two lines just because the level searches two. So `SearchLimits` gains a `shown_pv` count: only that many lines are reported, all of them when it is 0. When exactly one is shown, it is reported with index 0, so the output matches plain single-line search. The strength code in the UCI and xboard front ends will set `multi_pv` and `shown_pv` through its own limit helper, and will swap in the second move afterwards when a random draw says so. For UCI that swap has to happen in the best-move callback, which then needs the session as its context.

A test should pin the tie case. The start position at iteration 1 with two lines gives two equal scores. The result's best move must equal the first reported variation's first move, and `second` must equal the second variation's first move. The existing multi-line progress tests should keep passing unchanged, since `shown_pv` defaults to 0.